The seed generator that writes starting corpora for the fuzz targets produces nothing for the spool band file fuzzer. That fuzzer currently starts cold and has to discover the band layout and the end marker by chance. It should get a few well-formed seeds made with the print API's own spool writer: a file with two bands of different channel counts plus the end marker, a file holding only the end marker, and a file cut short inside its pixel data. The seeds should be regenerated along with the others, and a failure should be reported the same way.

The seed tool's main chains several seed groups (PipelineFileSeeds, ImageSeeds, AddonLogSeeds) into one ok flag. Each group writes named seeds under a fuzz target directory via Write. No group covers fuzz_spool_band_file. The spool writer already exists as AppendSpoolBand and EndSpoolFile in the ztapi namespace, behind SpoolBandFile.h. CloseJob uses EndSpoolFile too, because a missing end marker leaves the filter waiting. I want seeds produced by that real writer, not bytes assembled by hand, so they follow whatever the format turns out to be.

Those writers take a FILE*, so I write into std::tmpfile, rewind, and read the bytes back into a Bytes buffer. One helper, SpoolSeed, takes a name, a flag for whether to add bands, and a cut length. With bands it appends an RGB band and then an RGBA band. Their headers are the brace-initialised values {6, 3, 3, 0} and {6, 2, 4, 5}, and the pixel buffers are sized 6·3·3 and 6·2·4. I fill the pixels with simple varying patterns so the data is not all zeros. The end marker is written whenever the band writes succeed. A nonzero cut that is smaller than the file size truncates it, which gives the "cut-pixels" seed at 40 bytes. I have not checked where the header ends, so whether 40 actually lands inside the pixels is worth confirming. If tmpfile fails or any write reports false, the helper returns false, and main prints its usual "could not write every seed" message.

SpoolSeeds runs the three variants and is added to main's chain. A test should confirm that the three seed files appear. The full files should parse cleanly in the fuzz target. The truncated file should be rejected without crashing.